The main window and its dialogs show English text only, even when a translation is installed. The form's captions, frame titles, button labels, progress text and list menu entries are fixed strings. The operation chooser lists English captions, and the code page names in the "Other files are in" menu stay English. Users running the program in another language get a half-translated interface. Every string the user sees should go through translation. A run should still behave exactly as it does today, whatever language the interface is shown in.

Today most labels in Form1::createControls are built with QStringLiteral, so they never reach a translator. That covers the buttons ("Add HTML Files", "Clear List", "Start Removing"), the frames, the labels, the two save options and the initial "Progress Bar" text. The list menu already uses tr for the "Preview 1 file..." and "Preview %1 files..." forms, but not for the bare "Preview...", "Stop", "Keep each file's line ends" or "Other files are in". The plain fix for all of these is to switch them to tr within Form1's context. It fits the one place that already does it right. The "..." browse button and the "\tEsc" shortcut suffix stay literal, because there is nothing to translate in them and the accelerator text must stay fixed.

The chooser is the harder part. Form_Load fills Combo1 from Operations::Captions, and chooserText returns Combo1->currentText(). The run probably matches that text against the English operation captions. If I simply translate the item text, a German user's choice would no longer match anything. So the shown text and the value the run reads have to come apart. I plan to add each item as the translated caption, through Operations::TranslatedCaption, which the run list also uses now. The English caption goes in as item data. chooserText then returns currentData when it is valid and falls back to currentText otherwise. The fallback covers the case where nothing is selected, since Form_Load sets the index to -1, and any path that puts text into the combo without data. Another option is to translate back from the shown text, but that is fragile when two captions share one translation. Keeping the English key beside the item avoids that.

The code page submenu builds "%1 (%2)" from page.title and page.script. The title is a code page name and stays Latin-1. The script, for example a script or region name, is prose, so I translate it with QCoreApplication::translate under a "CodePages" context. The objectName stays page.name, so tests and settings that find entries by name are not affected. The same holds throughout: every setObjectName call keeps its string, because the skin's #ListView1 selectors and the tests look controls up by design name, never by caption.

Other files move in step. The preview dialog, the run driver's messages, and the undo texts in Form1's helper file (HowToUndo, the run rows, SizeText, UndoEntryText) all get translated too. These share the Form1 context where they belong to the form, so a single translation file covers them consistently.

One edge case is that tests which read captions from the combo or menus may now get translated text if a translator is loaded. In a test build without translations, tr returns the source string, so the English assertions should still hold. Still, anything that reads Combo1->currentText() directly to decide an operation needs a look and should go through chooserText instead.

A test should check two things. The combo's item data holds the English caption for each entry, and chooserText returns that caption even when the display text differs. A good way to show this is to install a small translator, or to set an item's text by hand to something else and confirm a run still picks the right operation. A second check should confirm that chooserText with no selection falls back to the current text, as before. A last check should confirm that the code page entries keep their object names.